Parts of the sources are laid out differently from what the project's formatter produces: long lines are wrapped at a narrower width, an include is out of order, and a table is packed unevenly. Bring the files in line with the formatter's output so that a formatting check passes and future diffs stay free of layout-only noise.

The table of NumPy descr strings, kDescrs, is packed two entries per row, with the last entry alone on its row. The formatter at its configured width puts three per row. That yields three rows of three entries, still with aligned columns. The entries, their order and their data types stay exactly as they are, so descr lookup cannot change. The comment on '|' versus '<' for one-byte types still holds. The same run also rewraps other files: test calls, lambdas and declarations such as summarizeValues and the TensorLayout constructor now join or split at a wider column, and the rapidjson includes are sorted.

I apply the formatter's output instead of hand-editing, because hand edits would drift from it again. Some of the rewrapped lines are macro arguments (EXPECT_THROW_MSG, EXPECT_EQ) and lambdas passed to http().Get. I only check that the rewrapping leaves those calls intact. No behavior changes. The existing tests are the check, along with the NpyFile round-trip over every data type. A formatter dry-run should come back clean.